The settings fuzz target keeps a tiny helper for checking section names that is called only once, plus a comment that just restates the check beside it. I want the check written where it is used and the comment dropped, with the fuzz target behaving exactly as before.

Today `isPlainGroup` reports whether the group name contains none of carriage return, line feed, `]` or NUL. Its one caller swaps in "Options" when that is not the case, before selecting the group a second time and writing the number back. I am writing that condition in place with the sense flipped: replace the group when `find_first_of` finds any of those characters, meaning the result is not `npos`. The character set has to stay built as `std::string("\r\n]\0", 4)`. A plain literal would end at the embedded NUL, so NUL would quietly stop being rejected. The comment above `check(openSettings(name) != 0)` only says what the check already makes plain, so it goes.

I am leaving `isPlainKey` alone. It still turns trailing spaces or tabs into "Zoom". Nothing else should change: the same inputs take the same path, and every `check` stays as it is. No new test is needed. The point is that the target still builds and still rejects group names with NUL, CR, LF or `]` by falling back to "Options".